Updating the installed application is not robust against crashes or power loss. Where the file system can't swap two folders in one step, the updater moves the old folder aside and then moves the new one in, so a crash between those steps leaves no working application. Even where a one-step swap exists, the new files may not yet be on disk when it happens. An update should leave one complete version in place after a kill or power cut at any moment. Where that can't be guaranteed, it should refuse before downloading and tell the user how to install the release by hand.

Today `swap_in` calls `renameat2` with `RENAME_EXCHANGE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to two plain renames: the installed folder goes to `fresh + ".old"`, then `fresh` goes to `installed`. Between those renames there is no application at all. Nothing is written through to disk before or after the exchange either. After a power cut the directory entries could point at files whose contents never reached the disk, or the exchange itself could be lost. `remove_leftovers` then deletes anything beside the folder without checking that the exchange it depends on is durable.

I will drop the two-rename fallback entirely rather than try to make it safe. No ordering of two renames avoids a window with nothing installed. The honest answer on such file systems is to refuse and say how to unpack the release by hand. That refusal should come early, so I want `probe_exchange`, which makes two scratch folders beside `installed` and tries to exchange them. The caller runs it after taking the lock and cleaning leftovers, and before downloading, because a download that can't be installed is wasted. `lacks_exchange` treats `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "no exchange here". Any other errno is reported as a write failure beside the folder. The message names the release URL and the prefix. The caller computes the prefix by stripping as many trailing components from `installed` as `release_folder` has.

For durability, `swap_in` first walks `fresh` recursively. It opens each regular file and folder with `O_NOFOLLOW` and flushes it, then flushes `fresh` itself. Links are durable once their containing folder is flushed, so they are skipped. Then comes the exchange, then a flush of the parent folder so the exchange is on disk. Only after that may the old tree, which now lives at `fresh` inside the scratch folder, be removed. If the parent flush fails, either version might come back after a power cut. So I keep the scratch folder by passing ownership of the `Scratch` into `swap_in` and calling `keep()`. `remove_leftovers` gets the same rule: it flushes the parent before deleting anything and does nothing if that flush fails.

All file system effects go through an `InstallDisk` held in `UpdaterSettings` as a shared pointer. That lets tests inject exchange failures, flush failures and removal behaviour. `Updater::make` rejects a null disk, and `remove_update_leftovers` uses a default `InstallDisk{}`. The unpacker needs two adjustments. Files must end up at least owner-readable, because flushing opens them read-only. The top "./" entry that `tar -C dir .` writes first must be skipped, along with "." steps in paths, so that the unpacked folder keeps its own mode and the paths come out clean.

The lock file also gets stricter. It is opened with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`. An `ELOOP` result is reported as a link that was not followed, and anything `fstat` doesn't call a regular file is refused with a message saying to remove it. `stdio.h` is no longer needed.

Tests should pin down several behaviours. A disk whose exchange returns `EINVAL` or `EOPNOTSUPP` refuses before any download, with a message carrying the URL and prefix. A failing flush of the new tree leaves the installed folder untouched. A failing parent flush after the exchange leaves the new version in place and keeps the scratch folder. `remove_leftovers` deletes nothing when the parent flush fails. A link planted at the lock path is refused. An archive made with `tar -C folder .` installs correctly with readable files. The snapshot helper should compare paths lexically, so that links aren't resolved.